There is no end-to-end check that a user can create a new key database, add entries through both the button and the menu command, close the program, and reopen the file with the same password to find everything intact. In particular, text typed into the memo must be kept when a menu command is used while the memo still has focus. Without this check such data loss could go unnoticed.

The existing MainWindowTest cases cover narrow situations, such as a failed save at program end that can be discarded. None of them walk through the whole life cycle of a file. I want one scenario that starts empty, creates a file through mnuFiNew with a chosen path and password, and adds a "Mail" entry with the btnCDNew button. It then types two memo lines into edText and adds a second entry with the miCdNew menu action while focus is still in the memo. That last step is the risky edge. Unlike a button click, a menu trigger probably does not move focus out of the memo, so whatever commits memo text on focus loss may never run.

The test should pin down three things. The list shows "Bank" and "Mail" in sorted order before closing. After Stop, a Start with the file and the password "secret" shows the same list. Selecting "Mail" then gives the memo lines "user" and "pw". If the menu path drops the memo, the production code will need to store the pending memo text before the command runs, and I still need to check where that happens.